The same "read a whole file, or get nothing if it can't be opened" helper is copied privately into the text collection code and the unreadable-copy code. I want one shared implementation next to the whole-file writer, so the two cannot drift apart and later storage code can reuse it.

Right now TextCollection::Restore reads a backup through an anonymous-namespace ReadWhole. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. KeepUnreadableCopy carries an identical private copy. The whole-file module already owns WriteWholeFile, so a ReadWholeFile beside it is the natural home. I'd rather do that than keep two copies, or move the helper into one of the two callers and make the other depend on it. Both callers then include the same header, and the implementation file needs QFile.

The behaviour has to stay exactly the same. A missing or unopenable file yields an empty array, which is indistinguishable from an empty file. KeepUnreadableCopy already tells these apart by also checking info.size() > 0. Restore then hands the bytes to its check table, and it still treats an empty result however it did before. The helper's comment should state the empty-on-failure contract. A test should show that ReadWholeFile returns a file's exact bytes, and an empty array for a missing path.